Order lines now only accept style keys that name one value of each style group the product is bound to. The line-update test still writes lines for products A and B without any defined style groups or bindings, so it no longer reflects valid data. It should keep checking that an update rewrites every column.

LineUpdateRewritesEveryColumn builds a SellOrderItemInfo for order XS-U and then updates it. Probably the insert uses product A and the update switches to B, with a style key such as "1:2". Nothing in this test defines StyleDefine, AllStyle or PdtStyle rows. Elsewhere, style keys are now checked against the product's bound groups, for example IncompleteStyleKeysAreRefused, so the key has no meaning here and the check will likely refuse it before the column comparison runs.

I'll seed the minimum at the start of the test with a BaseDao: group 1 named 颜色, value 2 named 红, and both A and B bound to group 1. B needs the binding too, because the update rewrites the product code and the key must stay valid for the new product. I'll write plain SQL inline. The OrderTest fixture has AddStyleGroup and BindStyles helpers, but I still need to check whether OrderDaoTest derives from OrderTest. The test should still assert that every column changes.